When a delimited list or spreadsheet starts with a row of column headings, such as "Word" and "Translation", that row becomes a card. Users then have to delete it by hand. The card maker should treat a first row whose two sides both look like headings as headings and not as a card. Users also need a way to force this choice either way, because such a guess can be wrong.

Right now every non-blank record from TextRecords goes straight to addRecord. The peer path, which reads from source_, also adds every record. Nothing treats the first row as anything special. I want a tri-state setting, so MakeOptions gets a std::optional<bool> header. Unset means the cells of the first row decide. True and false are set by a pair of flags, --header and --no-header, following the existing rule-function pattern in kOptions, whose array size goes from 18 to 20. I am not adding a single flag that takes a value, because the pair reads naturally and lines up with the help text.

The detection logic goes in a separate LeadingRows helper in Headings.h. That keeps CardMaker to a simple skip check. When the guess drops a row, the helper gives back a warning, and I push it onto problems_ with the record's offset so the user can see that a row was dropped. Sided sources already name their sides, so they bypass this check. Blank rows must not count as the first row. Tests should pin down the forced cases, the guessed case, the warning, and sided input being left as it is.